D3DXCompileShader currently runs the HLSL front end inside the calling process. Certain short texts, only a few hundred bytes long, can make that front end crash, hang or use gigabytes of memory, and any of these takes down the whole game or tool that asked for the compile. Compiling must be isolated from the caller, so that a bad shader text only produces a failed compile with a message. Oversized texts should still be refused cheaply.

Today D3DXCompileShader checks for empty text and then calls CompileHlsl directly. CompileHlsl runs CheckSourceLimits and CheckPostfixOperands, then compiles on a 256 MiB stack through RunOnLargeStack. If it cannot get a thread it compiles on the current one, trusting the text bounds to keep recursion shallow. Those checks only limit depth and size. They do not stop a front end that spins for minutes or allocates without end, and a crash inside glslang kills the host. Adding more textual guards would keep missing cases. The real fix is a process boundary.

I'll route every compile through a CompilerProcess that launches the compiler program located beside the running executable. It runs with CompilerLimits of 3000 ms wall time and 512 MiB resident. CompileHlsl moves into that program, which has its own CPU and address-space caps. Its fallback when the large stack is unavailable now relies on the parent reporting a crashed child as a failed compile. A process-wide CompileCache sits in front of it so repeated compiles of the same text don't pay for a new process each time. CheckSourceLimits moves up to the D3DX9 entry point so oversized text is refused before any process starts. CheckPostfixOperands no longer runs in CompileHlsl, and I still need to decide whether anything should replace it. CompiledShader moves to its own header so both sides can share it without pulling in glslang. Tests should cover these cases: a text that hangs ends in a failed compile within the time limit, an allocation blow-up or crash gives a failure instead of aborting the host, an over-limit text fails without a process being spawned, and a repeated compile is answered from the cache.